Kit files and the app's settings arrive from mail, the web and text editors, and both are read through JUCE's XML reader behind a hand-written pre-scan of the bytes. That reader recurses once per nesting level. It also needs its own UTF-8 check, because JUCE's check and its character counting disagree. I want these files read by a proven XML parser instead. It must accept a UTF-8 byte-order mark, still refuse document type declarations and deep nesting, and give a one-line reason whenever it refuses.

Today the header offers parseGuardedXml, which hands back a juce::XmlElement. Behind it, a TextScanner pass checks for well-formed UTF-8, zero bytes, DTDs, character references and nesting before JUCE's reader sees the bytes. The scanner exists only because JUCE's reader can't be trusted with hostile input: it recurses per level, expands DTD entities, and counts characters past the end of the bytes. Adding more guards in front of it keeps us maintaining a second parser. I'd rather let expat parse the bytes into a small tree type of our own, XmlNode, holding tag, text, attributes in their order and children. Text becomes children without a tag. A lookup returns null for a missing attribute, so a missing attribute and an empty one stay distinct. The function becomes parseXml and returns std::optional, so callers can no longer get a null pointer wrong.

The rules the parser has to keep: text of at most kMaxFileBytes, well-formed UTF-8 checked before expat runs whatever the document's declaration says, an optional byte-order mark stripped first, a document type declaration stopping the parse, and nesting within eight levels. Refusal messages carry "line N: " from expat. stateOfAppSettings and the other readers that take JUCE elements have to move to XmlNode. The fuzzer should run every reader and check two things: a result and a reason never both appear and never both go missing, and every reason is free of newlines, carriage returns and escape characters. looksLikeKit's comment should say it runs before the bytes are known to be text.